The built-in table of highest issued groups per area hard-codes facts that other parts of the program also own. The header comment writes the data date as "7/2007", while the help screen now reads that date from a shared source. The entry count is a hand-kept 755. The area bound is written as 772. Any edit to the run table, the date or the assigned-area rule means finding and fixing each copy by hand. The table should take these from their single sources so the copies cannot drift apart.

Right now the run table is expanded into kBuiltinGroupList of a fixed size, kBuiltinGroupCount = 755. ExpandGroupRuns throws at compile time if the runs don't add up to exactly that count, and if they add up to more, the out-of-range write fails the build. GroupListWellFormed checks each entry. Areas must be strictly ascending, not above 772, not 666, and outside 734–749, and groups must be 1–99. The 755 and the 772 are both copies. So is the "7/2007" in the header comment, now that the help page prints the date from data_dates.h.

I'll derive the count from the runs with a constexpr CountGroupRunAreas that sums last − first + 1. It throws if a run ends before it starts, since that would otherwise make the count wrap or go negative. With the count derived, the "must add up" check in ExpandGroupRuns can never fail, so I drop it along with the comment about overflow. For the upper bound I'll call IsAssignedArea from ssn/rules.h instead of comparing against 772. That probably means the table agrees with whatever rule the classifier uses. It's worth checking that IsAssignedArea rejects area 0, and whether it already excludes 666 or 734–749. If it does, the explicit checks stay anyway as documentation. The header comment will point to kGroupDataDate.

Testing: the existing static_assert on GroupListWellFormed must still pass. I'll also check that the derived count equals 755 for today's data, so the output doesn't change. Finally, I'll check that a reversed run or an area past the assigned range fails to compile.